The settings dialog can now bring back an earlier saved version through "&Historikk" and its "Tidligere versjoner" window, but nothing drives it the way a user would. I want an end-to-end check that opens the history with Alt+H, takes a version with Enter, saves with "O&k", and then finds the old values in the settings file and a new backup beside the old one. This matters because the keyboard path depends on focus returning to the dialog without a window manager. The two existing end-to-end tests repeat the same startup code, and a third copy of it should not be added.

Each of the two current tests in ProgramRun does the same setup from the start. It reads BO_PROGRAM and asserts the file exists, finds xdotool or skips, starts the virtual display or skips, and builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb, a private XDG_RUNTIME_DIR and no BO_QUIT_AFTER_SHOW. It then starts the program in the working folder and finds the settings window with a synced xdotool search whose first output line it keeps. A third test that copies all of that would make three places to fix whenever the startup changes, so I am moving it into the fixture before adding the new test.

I am making startProgram a fixture method that fills in the environment through a reference parameter, and keeping the xdotool path as a member, xdotool_, because every test needs it afterwards. The method uses ASSERT_TRUE and GTEST_SKIP. In a void helper those only leave the helper, not the test, so each caller has to check IsSkipped() || HasFatalFailure() right after the call and return. I prefer that to returning a status and writing every skip and failure message again in each test. The first test later compares MODIFIED_PROGRAM against the program's absolute path, so it now reads BO_PROGRAM again and builds that path with QFileInfo where it needs it.

Window lookups become findWindow(title, env, wait). With wait it adds --sync, so the call blocks until the window shows. Without it the call only reports what is visible at that moment. The new test needs that second form, because it has to see the history window close, and a synced search would block rather than report that the window is gone.

The new test writes veltrona.ini with "Nytt navn" and Satser_MVA=25. It places an earlier version under the suite's backup/2026-11-30_161204 folder, holding the old file with "Gammelt navn", 24, and versjon.nr containing 1, which is how the backup code now numbers its folders. It focuses the dialog, sends Alt+H, waits for "^Tidligere versjoner$" and presses Return. Then it polls without --sync, up to 100 times with a 50 ms sleep, until that window is gone. That needs QThread for msleep.

The edge case I care most about is focus. Xvfb runs no window manager here, so nothing gives the keyboard back to the settings dialog when the history window closes. Alt+K only reaches "O&k" if the dialog takes focus back itself. The test pins that down on purpose, and a comment says why. If the loop runs out while the window is still up, the Alt+K would go nowhere and the program would not end, so waitForFinished fails with a clear message rather than the test hanging.

After the program exits with code 0, the test reads the STANDARD section and expects Firma_Navn=Gammelt navn and Satser_MVA=24. That shows the chosen version went into the fields and was saved, rather than only being shown. It also expects exactly two folders under backup: the seeded one, plus the one the save makes to keep the "Nytt navn" version it replaced. The count relies on the backup code treating the seeded folder as dated and making one new folder per save that changes something. The backup tests cover that in detail; this test only checks it end to end.